The IDL the generator writes fails the IDL compiler in two cases. One is an enumeration typedef that also declares pointer or other derived names, such as "typedef enum e {...} E, *PE;". The compiler applies the typedef's [v1_enum] to every name and rejects it on the pointer. The other is an object declared together with the type it defines, such as libcdio's "extern enum cdio_cd_enums {...} cdio_cd_enums;". The IDL still carries the storage class there, though the file declares no objects.

Both need IDL that compiles, with every type name kept. Separately, functions whose names clash with system functions (strtok_r, wcsset) need their own C names wherever the C side prints them.

At present print_declarators drops the declarators the model leaves out of the IDL and prints the rest as one comma-separated list after the specifiers. For "typedef enum e {...} E, *PE;" that yields a single typedef naming both E and *PE. The IDL compiler carries the typedef's [v1_enum] over to each name it declares, and it refuses the attribute on a pointer. So the whole declaration fails, even though the C is fine.

I could drop [v1_enum] for such declarations, but that would change the enumeration's wire size. I could also leave the pointer names out, but code that uses PE would then lose them. Instead I split the declaration. I keep the enumeration and its plain names, the ones whose declarator type is the specifiers themselves and which carry a name. After the semicolon I emit each other name as its own typedef over the first plain name, for example "typedef E *PE;". The pointer then refers to a type name rather than to the attributed enum. I spell that name through spelled_type so a renamed typedef stays consistent.

A helper, enumeration_alias, decides whether to split. It applies only in IDL mode, outside structures, to typedefs of an enum that has enumerators. It skips left-out declarators as it counts. It returns the first plain name only when at least one remaining name is not plain. If every remaining name is plain, nothing changes. If none is plain, there is no name to point through, so it also returns null and the old single declaration stands. print_declarators takes the alias and, when it is set, prints only the plain declarators. The trailing typedefs need a newline and print_indentation so they line up inside an interface body.

The second problem is in print_specifiers, which prints any storage class unless the options suppress calling conventions or ask for a server method. For "extern enum cd_enums {...} cd_enums;" the model now keeps the declaration for its type and leaves the object out. If I left the printer alone, the IDL would still say "extern enum ...". Since the IDL file declares no objects, I print the storage class in IDL mode only when it is typedef. C output keeps the storage class exactly as before. I still need to look at how the surrounding code handles a declaration whose only declarator is left out, to be sure the result is a clean "enum cd_enums {...};".

Third, the model now gives functions whose names clash with system headers their own C names through c_function_name. print_declarator prints a function's name verbatim today. I make it use the C name when the PRINT_C_FUNCTION_NAMES option is set, so IDL and other output keep the exported name by default. Every C-side caller that should print the renamed function has to pass that option, which still needs a check.

Tests should pin down a few things. "typedef enum e {...} E, *PE;" should print the enum with E, followed by "typedef E *PE;" on its own line. A declaration with only plain names should stay unsplit. A left-out name should appear in neither part, and the same typedef inside a structure should not split. "extern enum ... x;" should lose "extern" in IDL but keep it in C. A clashing function name should print as its C name only under the option.